When a plain data file has LF line ends and a cell's quote is left open, the open quote still runs on into the next row if a spreadsheet program has written that row's year in quotes, as it does for every other text field. That row is then lost into the open cell. A quoted year, or a quoted every-year marker, should also count as the start of a row. Rich files, which no spreadsheet program writes, should keep treating every LF as a line end.

At present, scanLines treats an LF inside an open quote as a line break within the cell unless startsLikeARow accepts the text that follows. startsLikeARow accepts only four unquoted digits and a comma, or words::kEveryYear unquoted and followed by a comma. A row that starts "2026","12",… fails both tests, so the open cell takes it in. I plan to let startsLikeARow also accept a first field wrapped in quotes: a quote, four characters, a closing quote at index 5 and a comma at index 6. The four characters are then checked as the year, either all digits or equal to kEveryYear. Both the quoted and unquoted forms now look at exactly four characters, so I need to confirm that kEveryYear is four bytes long, since the old check allowed any length. The continuation logic in scanLines also runs for rich files, and these never come from a spreadsheet. I will guard that branch with !withMarkers so that every LF in a rich file stays a line end.

The test extends the LF case with an open quote followed by a fully quoted row. That row must load as 2026-12-05 with "five" in its plain cell. A rich file that has an LF inside a quoted cell must come out with a count of three.